The reply window keeps every byte received since the last send as upper-case hexadecimal text. Anything that keeps arriving after the first four bytes, such as a chattering controller or trailing noise, makes that text grow without bound until the next send. Judging a reply also means converting bytes to text and comparing two-character status strings, with some lower-casing along the way.

I want the window to hold only the first four bytes received since a send and ignore the rest. The reply status should be judged from the first byte directly.

Today ReplyWindow::onBytesReceived turns each incoming byte into two hex digits and appends them to m_receiveHexText. It fills m_replyBytes when the text reaches lengths 4, 6 and 8, then recomputes m_replyHexText as the first kReplyHexLength characters. Nothing stops the append, so m_receiveHexText grows for as long as bytes keep coming, even when no wait is active. replyComplete compares the text length against kReplyHexLength. Status judging goes through replyStatusIs, which lower-cases the first two characters and compares them with "59" or "58".

I want to store raw bytes instead. A single m_received holds at most kReplySize bytes. The loop stops appending once replyComplete() is true, and each byte after the first is written into m_replyBytes at index size minus two. That keeps the existing capture positions while dropping the switch on text length. The separate reply text becomes redundant because the stored bytes already are the first four. I could keep the hex text and just cap it, but the text exists only to be compared and to be sliced back into bytes, so dropping it removes a conversion in both directions. CapturedReply::hexText becomes the received bytes, and statusIs takes a quint8. replyStatusIs becomes a first-byte comparison that returns false on empty input. kFrameAcceptedStatus and kStoreAcceptedStatus become 0x59 and 0x58.

A few edge cases need care. A short reply still leaves the old third capture in place, and valueIsValid already guards that through complete. sendAndAwait must keep clearing the bytes and captures 0 and 1 before writing. Bytes that arrive outside a wait are now dropped once four are held, which is the goal.

Every caller of receiveHexText, replyHexText, hexText and the text form of replyStatusIs has to move to the new form. The tests in this change are updated, and other callers of the status constants probably need a look. The window tests should pin down three things: a reply split into one or four notifications gives the same received bytes and captures; six bytes plus a thousand unasked bytes still leave exactly the first four; and a three-byte reply is incomplete but still shows status 0x59. The protocol tests should feed raw bytes to replyStatusIs.